Downloads are at the mercy of a server that misbehaves on purpose. A response whose status line, a header line, or the head as a whole never ends should fail the download with a clear reason while memory stays small, but today nothing holds such a stream to a limit. A peer that stops reading, or resets the connection while a long request is still being sent, must not raise SIGPIPE and kill the process. A loader that gives up such a request must end quietly with no event. These cases need tests that keep them from coming back.

This test file covers the loader's limits against a server that trickles its headers a byte at a time, and against bodies over a loader's own limit. Those cases fit a well-formed server. The download code is moving from httplib to libcurl's multi interface on a single download thread. `HttpLimits` gains a per-line limit (8 KiB by default) and a head limit (64 KiB). I want tests that hold the new code to those limits and to the promise that memory stays bounded. An httplib server cannot send a status line that never ends, so these cases need a raw socket.

I will write a small `HostileServer` on a loopback socket. It reads the request's head, sends a fixed head, then sends a repeated piece until it has sent 8 MiB or the client hangs up. After that it drains reads until the client closes. Polling in 20 ms steps against a stop flag lets the destructor join it. Sends use `MSG_NOSIGNAL` so the server thread itself never takes a signal. A shared `listenOnLoopback` helper picks a free port and can take a receive-buffer size, which the stalling server needs.

To measure memory, I reset the peak through `/proc/self/clear_refs` and compare `VmHWM` to the `VmRSS` at the start. An 8 MiB stream against a 4 MiB ceiling separates "kept a line and the head" from "kept the stream". The cases are a long but finite reason phrase followed by a valid body, an endless status line, an endless header line, and an endless run of short valid headers. The first three should fail on the line limit and the run of headers on the head limit. The error text must name the limit. Two chunked cases are endless chunk-size digits and an endless chunk extension. They fall to libcurl's own parser rather than our head limits, so I expect only "read failed or timed out". I set the read timeout to 2 s for every hostile case, in case the stream stalls rather than being rejected. Each case also checks that the error is the single IO_ERROR with the usual Stream Error prefix, and that `data` stays empty.

For SIGPIPE, a `StallingServer` uses a 4096-byte receive buffer and never reads. It treats the connection as full once `FIONREAD` stops growing for about 50 ms. In reset mode it closes with `SO_LINGER` zero so the peer sees a reset. A 512 KiB path makes the request far larger than the buffer while staying under libcurl's 1 MiB head cap. The test sets SIGPIPE to its default action, so a stray write would end the process, and restores it afterward. The reset case must deliver exactly IO_ERROR. The close case calls `loader.close()`, waits briefly for any stray write, and must hear nothing. Both must leave the runtime with no pending work after ticking.

Elsewhere, the Http fixture drops its global 300 ms read timeout, since generous limits keep outcomes off machine speed. Only the timeout case shortens its own limit. The header comment of this file should list the new hostile cases.

Two edge cases need care. The server's `sent < cap_` check lets the last piece overshoot the cap slightly, which is harmless. `PeakGrowth` guards against a peak below the base with `std::min`. The `/proc` reads tie these tests to Linux, which probably matches where they already run, but that still needs a look.